The command-line tools each format their own error messages by hand-writing a hard-coded program name prefix. Each tool also keeps its own usage-error helper and exit codes. In qvrender, main fills in the global Settings field by field, including a raw driver number. The goal is one shared way to report errors and to set up run settings, so the tools stay consistent.

Right now qvrender's fail() and write_png() call fprintf on stderr with a literal "qvrender: " prefix. main() resets the settings and then writes Settings.driver = 0, the mode, the screen width and height taken from mode_table, nolight, gamma = 1.0f and buffer_clear by hand. qvlevel and qvassets each carry a private usage_error. They differ in prefix, in the hint text and in the exit constants. The common tool code already records the program name through tool_start, so complaints can use that name and stop hard-coding it. In this file I route both messages through tool_complain, and fail() keeps its level_unload and exit(1).

For settings, I don't want to keep poking individual Settings fields. I fill a RunSettings with the mode, sound off, buffer_clear and nolight, and hand it to settings_for_run. That function probably derives the screen size from the mode and sets the driver and gamma defaults. I still need to check that it gives gamma 1.0 and the software driver, or the output images change. The glide path switches to DRIVER_GLIDE. A test should confirm the rendered size and pixels stay the same, and that error lines still start with "qvrender:".